Every page render currently builds the complete set of template values, whether or not the theme's page template refers to them. That is wasted work on every page. The renderer should compute only the values the template actually reads, and the output should stay the same.

Today PageContext takes the pad text, the page's place and the SiteValues and fills every value that is present: URLs, mail links, category links and the rest. PageThemeOf then hands the result to theme->page().render. Whatever the template never reads is built and then thrown away. My plan is to have Template::Parse collect the set of names the template's tags look up. It reads them from the library's own parse tree so that changed delimiters count. Variables, unescaped variables and section openings are included. A dotted name contributes only its first segment, and a bare "." is skipped. PageContext then takes that set as `used` and creates only the names in it. An alternative is to scan the template text myself, but it would misread delimiter changes and comments.

PageThemeOf has to fetch page() once and pass page.names() along. The Template constructor probably also needs to store the set, and that still needs a look. A test should render the same page with several templates, including ones that use sections, inverted sections, dotted names and custom delimiters. Each output must match what rendering with the full context gives, and PageContext with an empty set should produce no values.